The test for hostile stored settings only covers one settings file, with huge and out-of-range numbers. It never tries the words NAN, INF and -INF, which our own INI writer produces for non-finite reals. It also never tries a row count of -1, a column count of 0, an infinite separation or a large negative font size. Any of these could reach layout and either crash or place text off the grid. The test should cover these values too and check the same things for each file: no crash, a non-empty program, and at most 60 TextOut calls.

Today HostileStoredValuesNeitherCrashNorLeaveTheGrid writes a single INI file with values like 1E300, 1E308, Row=100000, Col=-7 and Pos=9. It starts the form and checks that EdtRow shows "100000". It then fills Memo1 to Memo3, clicks Button1 and Button2, and asserts that Program() is non-empty and that its TextOut count is at most 60. The gap is that FormatIniReal writes NAN, INF and -INF for non-finite reals, so those exact words can sit in a real settings file. Nothing checks that reading them back, and then laying out a sheet from them, stays bounded. Counts that are zero or negative, and a negative font size, are also different edge cases from a too-large or too-negative magnitude.

I'll make the test data-driven over two files instead of copying the whole test. The first file is the existing one unchanged. The second uses NAN and INF for the window margins, Row=-1, Col=0, Separate=INF and ExamFont Size=-100000. Each pass runs under SCOPED_TRACE(file), so a failure names the file that caused it. Each pass calls Form.reset() before WriteFile and Start, so a fresh form reads the new file and nothing carries over from the previous pass. It closes the form at the end. The EdtRow == "100000" check only makes sense for the first file, so I'm dropping it. The checks left apply to both files: the program is non-empty and the TextOut count is at most 60.

Alongside this, dialogs will show reals through a 15-digit general form rather than the exact-round-trip INI form. The style dialog test then pins 39.439583333333336 showing as 39.4395833333333. That change probably doesn't affect this test, but the non-finite words still have to come out the same from both formatters.